The panel matmul test and the row matmul test each define their own float64 reference product and magnitude helpers. They also repeat the same pair of tolerance checks against that reference and against torch::linear. The copies can drift apart, so a tolerance fix made in one test can be missed in the other. I want one shared way to check a kernel's product in the test support header, with both tests using it and keeping the tolerances they have today.

Today both the panel test and the row test carry identical anonymous-namespace functions. `reference` builds x · wᵀ + b in float64, and `magnitude` builds |x| · |w|ᵀ + |b| as the scale for the absolute tolerance. Each test then makes two `worst_ratio` assertions. The first compares against the float64 reference, with relative tolerance `kBf16Relative` for bf16 and 0 otherwise, plus absolute 1e-5. The second compares against `torch::linear`, with twice that relative tolerance and absolute 1e-3 for bf16 or 1e-5 for float32. Only the row test has a comment saying why the linear comparison exists. The duplication is exact, which makes it an obvious case for hoisting.

I am moving the two builders into the support header next to `worst_ratio` and `kBf16Relative`. I name them `reference_product` and `product_magnitude` so they do not take generic names inside `kernels_test`. I wrap both expectations in one inline function that takes y, x, w, b and the bf16 flag. An alternative is to share only the builders and leave the assertions in each test. But the tolerance pairing is the part most likely to drift, so it belongs in the shared function too. EXPECT_LE inside an inline helper works because the header already depends on gtest and torch. The cost is that a failure reports the helper's line rather than the test's, which I accept. Both tests then drop their local copies and the now-unused `worst_ratio` using-declarations. The numbers must stay exactly as they are, so no test gets looser, and I should compile both tests to confirm nothing else still depends on the removed local names.